Writing a record to the journal fails outright when flock is refused, for example on a file system without lock support. The record should still be appended in one write there. If such a write is cut short, the partial line should be taken back only when nobody else has appended after it. Otherwise the error should say the incomplete line stays in the file.

Today TJournal::Write takes an exclusive flock and retries on EINTR. It treats any other failure as fatal, so on a file system without locks nothing gets journaled at all. The lock exists so that the length read by fstat marks where our line starts, and so that ftruncate back to that start after a short write removes only our bytes. I want to keep going when the lock fails and remember in a flag whether we hold it. The line is still a single append, so it most likely lands whole even without the lock.

The risky part is rollback. Without the lock, another writer may have appended after our partial line, and truncating to start would destroy their record. So when unlocked, I fstat again and truncate only if the size still equals start + done. If fstat fails or the size differs, I report the incomplete line as left in place. A test should cover a short write both with and without the lock, and an unlocked case where the file grew in the meantime, which must not be truncated.